The blank-handling text helpers (counting leading blanks, trimming blanks, filling blanks and finding the first blank) now sit under the heading and chapter-mark lines that are built in place in the page writer's buffer. Their tests cover only a few hand-picked strings. A helper that miscounts a long run, treats a byte close to a space as a blank, or writes past its count would quietly corrupt output lines. I want tests that tie each helper to its plain definition across many lengths and contents.

The helpers are `leading_blanks`, `trim_blanks`, `fill_blanks` and `first_blank`. The only nearby test is `OnlySpacesAreBlanks`, which checks that three spaces give 3. The heading writer now uses `leading_blanks` and `trim_blanks` to size a reserved region and `fill_blanks` to write the indent into it, so any error goes straight into the file. `first_blank` probably scans several bytes at once, judging from the block wording I use for it. Fixed cases miss the spots where block-at-a-time code breaks: a run that ends at or just past a block edge, and a byte that differs from a space by one bit.

So I compare each helper against the standard library. For leading and trimmed blanks I build random texts from a run of leading spaces (up to 39), a middle of spaces mixed with 'a', NUL, '!', '0', '\xa0' and tab, and trailing spaces (up to 11). The reference is `find_first_not_of`/`find_last_not_of`. An all-blank text must give its full length and an empty trim, and tab must not count as a blank. For `first_blank` I vary the density so some texts have no space at all and expect the text's size in that case, matching the convention of `leading_blanks`. I use fixed `mt19937` seeds so a failure reproduces, and I attach the text to each assertion.

For `fill_blanks` I check each count from 0 to 40 at offset 8 of a 60-byte buffer of 'x'. The returned pointer must be exactly start plus count. The bytes before and after must stay 'x', which catches a vectorised fill that overshoots. A count of zero must write nothing.